The 2D inside test for planes (TPlane::Inner2D and its helper Area2D) is a call across translation units. That call is paid for every candidate plane of every ray traced. It should be cheap enough for a hot loop. Results must not change, because the plane index has to agree exactly with a test of every plane.

Today Area2D and Inner2D are private static members declared in the header and defined out of line in the plane's source file. The inside test runs for each candidate the plane index checks, so each call probably costs a real function call that the compiler cannot inline at the call site. The simplest fix is to move both definitions, unchanged, into the header as inline functions after the class. I will not rewrite the arithmetic. The double-precision accumulation in Area2D, the cast to float, the -1 for a zero denominator, and the NaN-as-outside comparisons must stay exactly as they are. That is what keeps the index matching the every-plane reference bit for bit.

Beyond moving the code, the old definitions must be deleted from the source file to avoid duplicate symbols. It is worth checking that nothing else relied on the out-of-line symbol. Tests should still compare the index against NearestByEveryPlane over many reflected rays and require identical plane, point and distance.